When the monitor is started with --servicos pointing at a file that does not exist, it still starts and quietly uses the services table it was installed with. The status queries then go to the wrong endpoints with no warning. A missing table named on the command line should stop the monitor with a clear "not found" error.

Today the TAplicacaoMonitor constructor builds FComponente with the services path taken as opcoes.Servicos when that option is non-empty, and FLocais.ArquivoServicos otherwise. It never checks that the named file exists. I expect the component treats a missing file as empty or defaulted, so a typo in --servicos ends up looking like a working monitor that queries the wrong places. I'll move the path choice into a small helper in an anonymous namespace. An empty option still returns the installed path. A non-empty one must pass std::filesystem::is_regular_file, using the error_code overload so an unreadable path does not throw a filesystem_error of its own. Otherwise it throws ENivraDFeException with "Tabela de serviços não encontrada: " followed by the path, which means including util/excecoes.h. Checking in the initializer list makes the failure happen before the controller or window is built, and I think that's better than checking later inside the component.

The test should build TAplicacaoMonitor from LerOpcoes with a nonexistent --servicos and assert that it throws with exactly that message. Because a real file is now required, the existing window tests need the services file written in SetUp, not in a single test.